When a script is run on the console and gets stuck, for example waiting on a slow network host or spinning in a loop, Ctrl+C has no graceful effect. Whatever the default signal handling does is all that happens, and the script's own cleanup never runs. The window version lets Esc stop a running script cleanly. The console runner should do the same on Ctrl+C: the first press asks the script to stop, and a second press ends the program at once.

At present the console main builds the host, wires OnStdout and the console question handler, and runs the file or the -e text. It installs no SIGINT handling, so Ctrl+C is whatever the default does, and the script gets no chance to unwind. The engine already has a poll hook that runs between statements and between the slices of every network wait, plus an AbortRequested flag. That matches the Esc path in the window. So I only need to connect the signal to that flag rather than invent a new stop path.

The handler itself must stay async-signal-safe, so it only sets a volatile sig_atomic_t, gInterrupted. The engine's OnPoll lambda reads it and sets engine.AbortRequested. Touching the engine from inside the handler would be wrong. I use sigaction with SA_RESETHAND, so the handler disarms itself after the first signal, and a second Ctrl+C gets the default action and ends the process immediately. That is the escape hatch if the script never reaches a poll point. CatchInterrupt has to run after OnPoll is set and before the script starts. Network waits must actually honour the abort, and TNetEndpoint::Abort is being made to throw even if an overriding Cancel returns. This change also registers the HTTP, HTTPS and TCPSocket classes, which is why those waits matter here. A test should show three things: one SIGINT during a loop or a network wait aborts the script cleanly, a second SIGINT kills the process, and a run with no interrupt behaves as before.